Only the serial port's section of "TORVEL.INI" is loaded and saved today. The window's other settings, such as the project file name, auto-repeat, the default time-out and the Parameters tab values, are lost between sessions. All of them should be read once at start and written once on save or "При&менить", while any lines the program does not own are kept.

In the port file, `LoadSettings` calls `ComPort1->LoadPortSettings(kSettingsFile)`. It passes any `EComPort` error to `ReportConfigError` and then calls `ShowPortSettings`. `SaveSettings` only calls `SavePortSettings`, passing any `EComPort` error to `ReportConfigError`. `Button4Click` applies the six lists inside one bracket and then saves. With the window now taking its persistent values from `TSettings`, these functions deal with the whole file and no longer belong with the port code. I'll move them, along with `kSettingsFile` and `ShowPortSettings`, into a new form1_settings.cpp next to a `SettingsToControls` step. The port file keeps creation, the lists, the framer and the bracket helper. I won't add a second save beside the port's save: one `IniFile`, loaded once and written once, avoids two writes that could disagree.

Edge cases to handle: a stored port that is absent must still show and stay chosen. A file with control characters is refused as a whole, only as the port's own `EComPort`. Keys and comments the program does not own must survive in their order. The tests should check that settings read back equal, that a second save writes the same bytes, and that the file now uses CRLF line endings.